When a string list is streamed and the filer's ancestor is not itself a string list, the list always declares its Strings data, even when it is empty. It should be written only when it has lines, or when it differs from an ancestor string list.

Today DefineProperties starts with hasData as Count() > 0. Whenever filer->Ancestor() is non-null it overwrites that with "the ancestor isn't a TStrings, or it differs from us". So any ancestor that is not a string list forces hasData to true, and an empty list still gets a Strings property. The Count() check only matters when there is no ancestor at all. The right rule is simpler. Compare against the ancestor only when it really is a TStrings. Otherwise fall back to "do I have any lines".

I'll cast filer->Ancestor() with As<TStrings> first and pick the rule from that. I still need to confirm that As returns null for a null pointer as well as for a non-TStrings object. A probe filer that records each declared name and its hasData flag should cover five cases: no ancestor with and without lines, an equal ancestor list, a differing ancestor list, and a non-list ancestor with an empty list. A memo-like component round trip should show that Lines.Strings is written when there are lines and left out when the list is empty.